The responsiveness probe used by the crop and split dialog tests measures how long the window stopped answering, but it is written privately inside that one test file. Other tests, such as the SQL element links test, now need the same measure to check that the window keeps answering while a large workbook is read. Copying the helper into each test would duplicate it. The probe should be shared, so that every test measures window stalls the same way and a fix to it reaches all of them.

Today the dialog test file defines a `WindowGap` class in its anonymous area. When it is constructed it starts a 20 ms `QTimer` on the window's thread and a `QElapsedTimer`. On each tick it records the largest interval between consecutive ticks. `widest()` takes one last tick and returns that maximum. The crop/split picture test and the PDF split page test each create one after building the `Host` and read it later, to bound how long the UI stalled. Nothing about this is specific to these dialogs, and the SQL element links test now wants the same stall measure for its large workbook.

My plan is to move the class unchanged into a shared test header, `window_gap.h`, under `tessivane::test`. Here I include that header and drop the local definition. At the two uses I write `tessivane::test::WindowGap` in full. This file uses `using namespace tessivane;`, not the test namespace, so qualifying the name at the call sites is less intrusive than adding another using directive. I am not changing the behaviour: the first gap still counts from the clock's start at construction, the tick interval stays 20 ms, and `widest()` still ticks once before returning. That keeps the existing thresholds in these tests valid.

I still need to check that the header is reachable from the test include paths of both test targets. I also need to check that it brings in `QTimer` and `QElapsedTimer` itself, because this file may have relied on its own includes for them. The existing tests should pass as they are. The new SQL test is what exercises the shared header from a second place.